On the button page, only buttons 1 to 6 can be reached today. Buttons 7 to 12 (double click, IE key, start menu key, mode switch, tilt left, tilt right) sit hidden or beyond the page's edge, so their functions cannot be assigned. Buttons 11 and 12 also open the function menu from an odd centred spot. The page should let the user switch between buttons 1–6 and 7–12 in the same six rows. The row numbers and a picture of the mouse should follow the choice. The function menu and its category panels should always open fully inside the main window.

Right now the constructor sets every Key label's geometry and visibility from a table of positions with a shown flag. Only Key1 to Key6 are marked shown. Key7, Key8 and Key10 have positions in the left column but further down, and Key9, Key11 and Key12 sit at x 471 or 495, which is past the 418-wide page image. The six row-number labels are fixed to "1" to "6". KeyClick places the menu at the label's corner. Buttons 6 to 10 open it upward by kMenuAboveOffset. Buttons 11 and 12 open it from the label's centre, raised by kCentredMenuRise, and they skip the highlight. So the hidden buttons can't be clicked, and the ones past the edge would open the menu in odd places.

I'll treat the six rows as slots and show one group of six buttons at a time. Buttons 7 to 12 take the same rows as 1 to 6, in order, so Key7 through Key12 get the row geometries 49, 77, 105, 134, 162, 191. Buttons 1 to 6 keep their rows, including the swapped back and forward pair. The shown flag goes away, and a showKeyGroup(group) function sets each Key's visibility from keyGroupOf. It also rewrites the row-number captions so that group 2 reads 7 to 12. I considered adding scrolling or more rows, but the page image and the skin are built around six rows, so paging between two groups is the cheapest fit.

Two switches sit above the rows, labelled "1-6" and "7-12". Each has a SkinImage of kind Choice in a "keygroup" family, and isSelected compares against shownGroup_. Each also has a caption label on top. A click goes to keyGroupClick, which first clears the highlight, hides the menu and clears the selection, because the selected row may be about to show a different button. Then it shows the group and refreshes the pictures through selectInGroup. The map of the mouse to the right of the rows loads "keymap_1" or "keymap_2" from the skin. The view code binds these controls, and the schematic drawing takes a lit group. Enter and leave handlers forward to the switch images for hover. Out-of-range group numbers are ignored.

Menu placement changes to follow the row, not the button number. A label on the bottom row (its y equals the last entry of kRowNumberTops) opens the menu upward, so buttons 6 and 12 behave alike and every second-group row matches its first-group twin. The centred special case goes, and every button now gets its highlight. This changes the old behaviour for buttons 7 to 10, which used to open upward. That is fine now that they live in rows 1 to 4.

To keep things visible, I'll add insideWindow. It clamps a rect so it stays within kMainWindowArea. I need to check that constant's exact name and where it is defined. KeyClick runs the menu rect through it, and categoryEnter runs each category panel through it, so a tall panel next to a low row rises until its last entry can be reached. This relies on the panel's width and height already being set when categoryEnter runs, which I should confirm.

Tests should pin down the following. keyGroupOf returns 1 for buttons 1 to 6 and 2 for buttons 7 to 12. After keyGroupClick(2), only Key7 to Key12 are visible and the row numbers read 7 to 12. A group switch closes an open menu and clears the selection. KeyClick on Key12 opens the menu upward like Key6 does. The menu and the panels never extend past the main window's edges.